When I Ctrl+press the end of a long note to pick it up and move it, and then release somewhere the end cannot go, the end simply disappears. This happens when the new body would cover another note of the same lane, when I release at or before the start, and when I release outside the chart. The long note is left as a lone start, and I have to rebuild it. A failed move should leave the end exactly where it was. A move to a valid later place should still work as it does now.

Today `WriteNote` with Ctrl on a long-note end looks up the start with `FindLongNotePartner`, stores it in `m_pendingLongNote`, sets `m_bLongNotePending` and clears the end's tick ("the start stays"). The end word itself is not kept. `LongNoteRelease` then tries to write a new end from the start's word. Several paths bail out without writing anything: the release misses every cell, the body would hold another entry of a lane channel, or the release lands at or before the start on an empty or ordinary tick. In all of these the old end is already gone, so the long note loses its end. For a brand-new long note, leaving the start alone is the intended result. For a moved end it is data loss.

I want to split the end-writing logic into its own function, `PutLongNoteEnd`, that returns whether it actually put an end. That gives the release handler one clear decision point. If nothing was put and an end was picked up, restore it. Every early return in the current body becomes `return false`, and the two places that call `step.Put` with `endWord` return true. One is the later-tick case. The other is the "released on the start or another mark, go one 1/32 step after" case, but only inside its inner branch where the put really happens. If that inner condition fails, it falls through to false.

To restore the end, I need to remember where it was. I plan to add an `m_pickedEnd` TickRef that records cell, channel, tick and the end word at the moment the Ctrl+press clears it. A zero word means there is nothing to restore, which is the case for a new long note. `WriteNote` resets it at the top so a stale value from an earlier gesture can never be put back. The release handler resets it after use. `PutBackPickedEnd` writes the word back at `RecordIndex(cell, channel)` and the original tick through its own `EditRecorder`. That probably makes the restore a separate undo step from the clear, which is worth a look, but the chart itself ends up unchanged.

The alternative the code suggests is to delay clearing the end until the release succeeds. That would mean the end is still present during the drag, so probing and `EntryBetween` would see it. Placing the end one tick later in the same lane could then count the old end as an obstacle. Restoring after the fact keeps the existing probe logic untouched.

A side effect I want: the out-of-chart path used to return before `GrowRangeForCell` and `PlaceNotes`. Now every path ends in the common redraw, so the view refreshes after a restore too. The status message `NOTE_IN_LONG_NOTE_MESSAGE` is still shown for the blocked-body case. I will update the comments to say that only a new start stays alone. The header needs the two new declarations and the member.

The test should use the existing long note whose end sits at cell 1, lane 4, tick 96, and place a note at cell 3 in that lane. Dragging the end with Ctrl to cell 4 tick 0 (body over the note) and to cell 0 tick 0 (before the start) must leave the end word unchanged at its old place and nothing at the target. Dragging it to the free cell 2 tick 0 must move it: the old tick becomes empty and the end word appears at the new place.